Today the only way to move a game's update server, change its mirrors or switch to a new signing key is to ship every player a new init.ini by hand. The update list should be able to carry these settings (UpdateFileURL, Hello, Mirrors, PublicKey) so that they land in each player's init.ini together with the update they came with. A player must take them only when the list vouches for them: a signed list that verifies, or, for a player without any key yet, a first PublicKey from a list fetched over https. Otherwise the settings are ignored and logged.

Right now UpdateFiles notes the list's date, time and verified timestamp, adds the list's mirrors and asks UpdateList::entries(count) for the files. At commit, StagedUpdate::commit receives a record of only date, time and timestamp, so nothing the server would like to change in the player's configuration ever reaches init.ini. The record is the natural carrier: it already flows into the journal and into writeRecord, so I give it a settings map and fill it once, when the list is read, in a new listSettings() on UpdateRun.

listSettings reads each key from ListFormat::settingKeys() out of the list's Settings section, skips empty values, and keeps the first problem ListFormat::settingProblem reports. Any single bad value discards the whole set rather than applying part of it, since a new UpdateFileURL without its matching Mirrors, for instance, would leave the player half moved. Then comes whether to trust the list at all. A signed list whose timestamp did not verify gets nothing. An unsigned list gets nothing, with one exception: a player with no key yet takes a PublicKey, along with the rest of the section, from a list whose address begins with https. Without a PublicKey the reason is that the list is not signed; with one but not over https, a message says so. Ignored settings are logged at info level and an empty map comes back, so the commit path does not care whether any were taken.

UpdateList::entries now also gets m_list.isSigned(), probably so that entries such as the updater's own program file are only offered from a signed list; that function still needs a look to confirm. On the StagedUpdate side, writeRecord has to write each setting into init.ini's General section, the journal has to store them so a resumed commit writes the same ones, and parseJournal has to check them again. The pack tool gains --set to put them into a list.

Tests should pin down: a signed, verifying list applies its settings at commit; a signed list without a verified timestamp applies none; an unsigned http list applies none whether or not it carries PublicKey; an unsigned https list with a PublicKey is taken; one malformed value drops every setting; blank values are skipped.